A batch run of romo2 should not load the widget and GUI libraries. The screens are to become a separate module that only the interactive start loads. Code outside the screens still needs the mapping from Windows font names to the IPA fonts, and today it can only get that from the screen-controls font header.

Today the controls' Fonts header declares three things. Two are general: installSubstitutions, which registers the Windows-name-to-IPA substitutions, and familyFor, which gives the family for a name such as "ＭＳ ゴシック". The third, gothic, is the screen's fixed-pitch QFont. Its own comment says the substitutions serve reports as well as screens. While the name handling sits with the controls, anything outside the screens that needs it probably has to link the widget side. That defeats splitting the screens into a module that only runInteractive loads through QLibrary.

I'll move the name functions into a Platform/Fonts component, FontNames.h, and keep only gothic here. This header will include FontNames.h, so existing users of Fonts::familyFor or installSubstitutions probably still compile unchanged. I still need to check that FontNames.h keeps the same namespace and signatures. I'm not moving gothic, because it is truly a screen font. QString is no longer used here, so its include can go, but QFont stays for gothic. The build files for the new component need a look. Tests should pin down two things. An interactive start without a loadable screens module, whether the file is missing or invalid, exits 1 with the load-failure message. A batch run still works without the screens module.